The names of the wall's own files (the progress cache, the page, the data script, the in-flight journal, the lock, the thumbs folder) and the list of camera raw extensions are each spelled out in more than one place. A rename or a new raw format in one place would silently miss the others, for example in the cleanup of dead writers' leftovers or in raw detection. Each list should live in one place.

Today the header builds every path inline from `out` and a string literal: "thumbs", ".cache.json", "index.html", "manifest.js", ".inflight", ".lock". Elsewhere, the leftover check in `writerOf` compares a name against its own four literals (".cache.json", "manifest.js", "index.html", ".inflight"). `isCameraRaw` keeps a private eight-entry array (dng, cr2, cr3, nef, arw, raf, orf, rw2) that it searches with `std::find`. That array is separate from `imageExt()`. Nothing ties these copies together. I move the accessor bodies out of line so the source file can build them from shared name constants, and the cleanup can walk the same list of whole-written files. The header keeps a comment naming each file, so a reader still sees the names without the internal header leaking into the public one.

For raws I add a static `rawExt()` beside `imageExt()`. `isCameraRaw` then becomes a lookup of `lowerExtension` in that set. `imageExt()` should hold all of `rawExt()`, so a raw is always taken as a photo. Both sets are lower case, which matches what `lowerExtension` returns. The thumbs folder and the lock are not in the whole-file list, so leftover cleanup ignores them as before. Tests should check that the accessor paths keep their names, that every raw extension is in `imageExt()`, that `isCameraRaw` agrees with `rawExt()` whatever the case, and that a leftover named after each whole file with a dead writer is removed while other names stay.